The list modes are passed around as bare numbers: 20 and 21 for opening receivables and payables, 4 for a sale, and so on. The partner lookup also pushes text straight into named boxes on the opening-balance entry form. The modes should read by meaning, and the entry form should receive a chosen partner itself, so that renaming a box or renumbering a mode doesn't silently break things.

Today the opening-balance entry form keeps `mode_` as an int that defaults to 20. `payables()` tests it against 21, and Form_Load folds `ctx().ListMode` into 21 or 20. The settings list does the same. The partner lookup compares the same numbers, and for the caller "frmGetMoneyAddModi" it writes `txtCustomerNumber`, `txtPyJm` and `txtCustomerName` by name through SetCallerText. Nothing ties those names or numbers to the form, so a typo or a renumbered mode would fail without any error. I'll switch every comparison to named list-mode constants from a shared header. I'll also give the entry form its own override of the `LookupCaller` hook, `PartnerChosen`, so the lookup can hand over number, pinyin and name through CallerMethods like it already does for ProcResult. The values stay the same, so the behaviour does not change.

Order matters inside the override. The number has to be set first, because changing it clears the other two boxes. The settings list, the lookup and the partner tests need the same constants. The tests should keep checking that the opening-payable mode gets number, pinyin and name, and that an empty result shows the customer or supplier help message depending on the mode.